A hostile server can keep the client on the control connection for ever. It sends an endless multi-line reply, a "ddd-" first line followed by continuation lines that never close, and each line arrives in time, so the time-out never fires. Today the test for this case sees only "Timeout". The client should give up on such a reply once it grows too long, and report that the reply is too long.

At present process_replies appends each complete line to the head command's reply_lines until a size cap is reached, then checks is_final_reply_line. A block that never ends therefore never completes, and because every new line counts as activity the idle time-out keeps being reset. Per-line length is bounded elsewhere, and reply_lines stops growing at MAX_BLOCK_TEXT * 64, but neither ends the session. I want a cap on the total size of an open block. A time-out cannot limit this, because each line arriving in time restarts it.

I add a byte counter, open_reply_bytes, to FtpConnection. Each line that does not close a block adds its length, lf + 1 - pos. When the total passes MAX_CONTROL_BUFFER the connection ends with protocol_violation and IDS_ERR_REPLY_TOO_LONG. Lines that close a block reset the counter. For that check I use a looser test, ends_reply_block: three digits then a blank, CR or LF. is_final_reply_line also rejects greetings and a misplaced "230 ". A line of that kind still closes the server's block, even when it is not the final reply for the command at the head. The hostile-server test now expects "reply is too long".